Two faults show on a chart cast for the 癸亥 pillar, which the code numbers 0. Its void should be 子 and 丑, from the 旬 甲寅. With 暗干 turned off, no palace should get 暗干 击刑 or 入墓 marks. Today a zero value seems to be taken as "no pillar" or as 癸, which gives wrong void palaces and a false 击刑 in 巽.

Pillars are numbered so that 癸亥 is 0, and 癸 is probably also stored as 0 among the stems. That makes zero mean two things. The void lookup probably treats pillar 0 as unset, or works out its 旬 with a modulo that wraps the wrong way, so 坎 and 艮 are not marked. With Setting.angan at 0 the 暗干 bytes stay zero, and the 击刑/墓 check in siHaiMark[2] and [3] reads them as 癸 and flags 巽. I want to guard on the setting itself, and on pillar validity, instead of changing the numbering. Renumbering would touch every table.

A test should call LayZhuan with pillar 0 and 暗干 off. It should check that kong[0] is 1 in the cells for palaces 1 and 8 and that both kong entries are clear in palace 6. It should also check that no palace has siHaiMark[2] or [3] set. The other callers of the 暗干 marking still need a look to see whether they make the same zero-means-癸 assumption.